The message window's search accepts an impossible pair of dates, such as 31/02/2028 as the start or 00/03/2028 as the end, and still builds the conversation list condition from it. It should refuse such a search in the user's own words, "Data inicial inválida." or "Data final inválida.", before any query text is produced. Separately, the delete-message button depends on whether the last bubble was added in the current display pass. That makes it inconsistent. It should follow only the conversation's latest row: the seller's last message that is still unsent ("A") can be deleted.

Today CondicaoComunicacao builds the status, subject and period condition straight from the typed filter. DataInvalidaComunicacao already exists and reports which date field is bad (Inicio, Fim or Nenhum), but nothing forces a caller to consult it. A bad pair can therefore reach the SQL text. EstadoBotoesConversa takes a third flag, adicionouNestaPassagem, and only enables EliminarMensagem when it is true. The result is that the same conversation state can give different buttons depending on how the bubbles were painted.

For the dates, I want the guard inside CondicaoComunicacao itself rather than relying on each window to call DataInvalidaComunicacao first. It switches on that result and throws ErroSisrep with the fixed messages. The messages become named constants beside kAssuntoRepetido, and the offending field's text goes along as detail. I keep the switch exhaustive over the three enum values so that a future value gets noticed. The header comment should also say that the function throws. Callers in the UI probably need a look to make sure they catch ErroSisrep and show it, not crash. The existing DataInvalidaComunicacao checks stay as they are.

For the buttons, I drop the pass flag entirely. NovaInteracao stays "latest type trimmed equals RETORNO". EliminarMensagem becomes "type MENSAGEM and status A". Every caller has to lose the third argument, including the integration test that passes true. I also need to check that whoever calls this now hands it the conversation's latest row, not just the last bubble added in a pass. That is why the doc comment says "latest row".

Tests should pin down two things. First, an invalid start (31/02) and an invalid end (00/03) each throw an ErroSisrep whose what() is exactly the user-facing text, and the call must not return normally. Second, the button cases: RETORNO gives a follow-up but no delete. MENSAGEM with status A gives delete but no follow-up. MENSAGEM with status E gives no delete. Empty type and status give no follow-up. The test file needs the Erro header and tuple for the table-driven loop.